The library keeps its connection state as loose process globals: the channel, the line settle, the mutex, the lost flag, the pace and the chosen pace mode. Free functions reach into them, and the tool, the benchmarks and the tests all poke at them. I want that state owned in one place, so the library's internals stay coherent. I also want the command-line tool to go through the public C interface only.

Right now the benchmark includes "kestlink/host.h" and calls the free function kestlink::setPaceMode. It sets the subject's pace before it opens a native in-process link, and at the end of main it hands the choice back to the environment with nullopt. That free function only writes theChosenPaceMode under the global link mutex. The library's connection state is gathered into one Link object, reached through processLink(), and the free pace functions go away. So this benchmark has to reach the pace through that object and include the internal "link.h" in place of the host header.

The behaviour stays the same: Link::setPaceMode still records the choice under the link's mutex, and startConnection reads it at each connect. The benchmark still sets the pace before it calls inProcessLink(). It still clears the choice once the runs are over, so any later connection falls back to KESTLINK_PACE.

I'm not putting a pace argument on the open path. The benchmark, like the white-box tests, is an internals user and may reach into the link object directly. The CLI goes through the environment variable instead.

A test should pin down two things. A reconnect resets the learned pause to zero, and the chosen pace mode takes precedence over the environment's.